The UI loop has a hook for running a callback after the next screen draw. It adds a queue that `draw()` must drain on every frame. It should go away so the loop's public surface and its draw path get simpler. Nothing should depend on the hook anymore.

Today `UiLoop::after_refresh` stores a callback in `after_refresh_` and calls `request_redraw()`. At the end of `draw()`, after `TerminalMode::write(frame)`, the queue is swapped out with `std::exchange` and each callback is run. So `draw()` can end up running arbitrary code, which may in turn schedule more work or push more callbacks. That makes the draw path harder to reason about. I am taking the hook out entirely instead of keeping it. It seems to have no remaining users, but I still need to grep the project to confirm nothing calls `after_refresh` before I drop the declaration, the member vector and the tail of `draw()`.

With the hook gone, `draw()` ends at the terminal write. `request_redraw()` keeps scheduling through `schedule_draw(BACKGROUND_FRAME)` as before. Once the hook is removed, it is worth checking whether the `<vector>` include is still needed in the header. The `<functional>` include stays, because `on_suspend_` and `on_terminate_` still use `std::function`. Any test that checked after-draw callback ordering has to be removed. The remaining tests should confirm that a redraw request still leads to exactly one frame being written.